Reading a large non-resident value that is mostly sparse (holes, or space past the initialised size) costs as much memory as a fully written one. The result buffers start out zeroed, yet every hole is written with zeros again, which touches every page. Reading such values into a fresh zeroed buffer should leave the holes alone, so their cost stays proportional to the real data and not the nominal size.

Today DataStream::Read clears everything past the initialised size with memset. ReadPlain memsets each sparse run, and ReadCompressed memcpys every decompressed unit into the caller's buffer, even a unit made only of sparse clusters. The callers in CMFTRecord::ReadData, ReadAttributeValue and CNTFSDrive::ReadRecordData read the whole value at offset 0. ReadData's buffer comes from AllocateZeroed, and the other two probably do the same, which still needs a look. So those writes only produce zeros that are already there, and they force the allocator's untouched zero pages to be committed. I add a defaulted `zeroed` parameter so that Stream and the chunked readers keep clearing as before. This matters because chunked readers reuse their buffers, and stale bytes would leak into holes.

With `zeroed` set, I skip the tail memset and the sparse-run memset. For compressed data, LoadUnit resets a new `loadedZeros` flag. It should become true only where the unit turns out to be entirely sparse, and ReadCompressed then skips the copy. The reset comes together with clearing loadedUnit, so that a failed load never leaves a stale true. Partly sparse units still copy. A test should read the same sparse and compressed values with `zeroed` true and false and get the same bytes, including a plain read followed by a zeroed read that hits the cached unit.